The transfer tests still refer to each output layout by a hand-typed string such as "Text", "ProcFullView", "ProcWord_8" or "ProcAttachOAMS". A misspelling or a renamed layout slips through to runtime instead of failing at build. Now that the transfer routine takes a typed process code, the layout table and the helpers should name layouts through the destinations the user picks, so the tests stay tied to what the product really uses.

The table behind EveryLayout lists each fixture file with its layout as a string literal. The test helpers do the same: transfer takes a const char* and wraps it with QString::fromLatin1 before handing it to ProcTxt. Since ProcTxt now takes a ProcessCode, the literals no longer fit. Even apart from that, they copy by hand values the product already knows. The mapping from a destination to its layout lives in ProcessTypeOf(destination).layout, so a test that types "ProcWord_8" can drift from what choosing Microsoft Word really produces.

I'll add a small LayoutOf(Destination) helper that returns ProcessTypeOf(destination).layout, and build the table from destinations: TextFile for the text, prtctl and fcfc rows, ViewEntireReport for full view, and MicrosoftWord for office. Auto mail is the exception. No destination is used for "ProcAttachOAMS" here, so that row names ProcessCode::AutoMail directly rather than pretending a destination maps to it. I'd rather not add an enum-to-string table to the tests, because it would only rebuild the duplication I'm removing.

The other suites need the same treatment. Each transfer(...) and lines(...) call, in the where-switch, the placement gatherer and the overprint tests, moves from a literal to LayoutOf or ProcessCode, and the lambda's parameter type changes to match. The tests should still pin the same things: each fixture is produced for its layout, and page counts and lines match the text-file reference. Only the way a layout is named changes.